When a user picks a device for a serial port on the port panel and the settings file cannot be written, the choice is silently lost at the next start. The user should be told right away that the choice could not be kept.

Today BindChosenDevice reads the selected item, checks that it is in range, and calls SetComDeviceChoice only when the offered device differs from the saved one. SetComDeviceChoice returns nothing. It writes through QSettings and syncs, but it never checks the status. So a failed write, such as a read-only file or a folder where the file should be, goes unnoticed. The panel also looks as if it accepted the choice.

I'll make SetComDeviceChoice return 0 on success and -1 on failure. Failure means the port is invalid, or QSettings::status() is not NoError after sync. I'll update the header comment to match. The panel then shows a MessagePopup that names the port and says the settings file cannot be written. Unchanged choices still skip the write, so they raise no warning. Any other callers of SetComDeviceChoice still need a look. A test should make the settings path a directory and expect -1, expect -1 for an invalid port, and then expect 0 once the directory is removed.